The command panel has a file menu with save and load entries, but nothing tests them from end to end. A user expects saving to write the whole command tree to a file, and loading that file later to replace the current tree after a clear-all warning. The round trip should hand back exactly the tree that was saved.

The existing test already feeds hand-made JSON to the loader and checks the refusals for a version that is too old or too new, or for the wrong type. What it does not cover is the path a user actually takes through the menu: open "menuButton", pick the save item, get a file chosen, then later pick the load item. Saving apparently adds the ".cmds.json" suffix to the chosen path, so I want the test to give a bare path and then wait for "menu.cmds.json" to appear. For loading, it gives the full name. The file dialog is probably answered through the fixture's next_path_ hook, so the test never blocks on a real dialog.

To make the comparison mean something, I capture the tree first. Then I close "mainMenu", clear the selection, and clear everything through "cmdClear", accepting its alert. I add one command and confirm that the tree now has exactly one entry. Only then do I load, which should warn that everything will be cleared and cannot be restored. The final check is that the reloaded tree compares equal to the captured one.